Callers that cache a node pulled from the group tree's flat visible list cannot tell whether it is still at that place. RowsStamp changes even when a row only needs measuring again, so it invalidates too often. They need a counter that changes only when rows come, go or move.

Today the tree bumps FRowsStamp in SpliceFlat and in RebuildFlatVisibleList. It also changes it when a node's row is only to be measured again. A caller that holds a node taken from FFlatVisibleList, such as a cached current row, can only compare RowsStamp. It then throws its cache away on every re-measure, although the node is still at the same flat index. I want a separate FFlatStamp, read through FlatStamp(), that moves only when the list's contents or order change. I keep RowsStamp as it is, since grid height walks still need the wider signal.

Both mutation paths have to bump the new stamp. SpliceFlat does it alongside FRowsStamp, whatever the delta, because even an equal-length splice replaces nodes. RebuildFlatVisibleList does it as well. Clearing the list before nodes are freed must also bump it; a small DropFlatList helper does both so that no clear path is missed. Any other code that clears the list directly probably still needs a look. A test should check three things: re-measuring a row leaves FlatStamp unchanged while RowsStamp moves, a splice or rebuild bumps both, and dropping the list bumps FlatStamp.